Parameter stepping lets a resistor take the value 0 (or a non-finite value) in one of its stepped cases. A single run refuses a resistance of 0 with "Illegal number '0'.", but stepping from 0 or listing 0 slips it through. Stepping should refuse such a case up front, with the same message a single run gives.

PrepareStepping works out each row's caseCount and then checks rows against each other, but it never looks at the individual values a row will take. ResolvePart hooks a row to a ResistorDevice's value and nominal when the value is plain, but nothing records that the row drives a resistance. So a linear sweep starting at 0, or a list containing 0, produces a case a single run would refuse. I'll add a resistance flag to SteppingRow and set it in ResolvePart's resistor branch. Then, right after caseCount is set, I'll walk every case through ValueAt and raise SlotError with the illegal-number message (10922) on the first value that is 0 or not finite. Catching it here refuses the whole stepping setup before any run starts, instead of failing partway through the sweep.

The loop stops as soon as rc is set, and it only runs when the resistance flag is on. Capacitors and other components keep their current behaviour. The value is formatted with %g, so 0 reads "0". Tests should cover a linear sweep from 0 to 2K in steps of 1K, and a list "1K, 0". Both should give "Illegal number '0'." and a count of -1.